Two tests walk the same table of ways a kept database stops taking writes: a read-only file, an immutable file, a folder that takes no new file, a format this SQLite only reads, and full storage. One is the local-files notice test and the other is the data-context test. Each keeps its own copy of how to put each fault on and take it off again, so the two copies can drift apart. Both tests should share one description of these faults, with the same skip lines when not run as superuser and the same failures when a fault cannot be made.

Today `ADatabaseThatStoresNothingIsKeptAndToldOnceWithWhy` declares a local `enum class Fault` and switches on it twice. The first switch makes the fault. It emplaces a `kvtest::OrdinaryUser` on `dataRoot_` and refuses writes for a read-only file. It marks the file, or `documents_`, immutable and prints a skip line when that is refused. It sets byte 18 of the stored copy to 3 and writes it atomically. Or it fills `storage_`. The second switch undoes each of these and resets the user. `AFileThatCannotBeWrittenIsKeptAndSaysWhy` in the data-context tests holds nearly the same code. The table is the same in both, so the knowledge belongs in the test helpers next to `refuseWrites` and `FullStorage`.

I'll give the helpers a public `StorageFault` enum and a `StorageFaultOn` object. It holds the database path, the folder, the root for the ordinary user, and a reference to the `FullStorage`. It offers `make(what)`, `mend()` and `user()`. The helper cannot use ASSERT, because `make` returns a value. So it uses EXPECT and returns false on failure, and the caller tells a skip from a failure with `ASSERT_FALSE(HasFailure())` before it continues. The immutable-file and immutable-folder cases share one branch. The only difference between them is the target, so they print one skip line that names either a file or a folder.

Byte 18 is the delicate part. The old code read `stored` before the fault and mutated that copy, then mutated it back when mending. A helper that reads the file anew, writes the byte and writes atomically is simpler. It also refuses a file shorter than 19 bytes rather than indexing past its end. The caller still needs `stored` to check that the file did not change. So I'll read it after `make`, when it holds exactly what is on disk under the fault, and it can then be `const`.

For the read-only file, the pictures are taken as the starting user through `fault.user()`, which returns null for every other fault. `mend` must keep the old order: it takes the fault off first, then resets the user. For full storage, `mend` only empties the storage. The data-context test's check that the running context reports `DTStorage::Writable` stays in that test, because it is that test's assertion and not part of mending. The helper source now needs gtest, `<cstdio>` and the Files header, and the header needs `<optional>`.

As a test, both tables should still pass every case. When run unprivileged, the two immutable cases should still print their skip lines and not fail. After each case is mended, the same file should store again, and the notice test should still find nothing told for it.